Today there is no way to find which messages take up the most space in an account without opening each mailbox and sorting it by size. Users who need to clean up a full mailbox quota want one command in the Account menu that finds the account's largest messages across all mailboxes. It should show how many of them lie in each mailbox, and a mailbox's share should open in the message list, where the usual commands such as delete, move or strip attachments can act on them.

The main window already has an account-wide Global Search. It sends a request over the mailbox tree, collects per-mailbox UID lists and shows them in a window of their own. What is missing is a size-based counterpart. The shape I need is close to that search: a worker request of kind rkLargestMessages with operation iopLargestMessages. I fill its GlobalSearch field from LargestTargets(*mTree) and set LargestCount to a cap of 500, so results reuse the per-mailbox TGlobalSearchInfo records. I don't build a separate result structure. A dialog, TFLargestMessages, lists the mailboxes with their counts and reports failed mailboxes. Double-clicking a row starts an iopGetFoundMessages fetch into the message list, the same way found messages are fetched now.

In the header I need a forward declaration, LargestMessagesCommand, a LargestMessagesWindow accessor for tests, a private ShowLargestMessages, the mLargest pointer, and mLargestRequest, which starts at -1. That id lets HandleRequestOver recognise the answer and allows only one run at a time. The window is shown only when the activity message is empty, meaning the run did not fail. Edge cases: with no account selected the command warns, and it refuses politely if the tree is not the current account's or holds no more than its root. The double-click callback checks that the mailbox index is valid and the UIDs are not empty.

A test should fill mailboxes with messages of clearly different sizes. It should check that one message box appears before login, then that after login the window lists each mailbox with the right count. Opening a row should bring that mailbox's share into the message list.